Installing an update has two gaps. A plain file entry is copied into its folder under the name of its temporary download, not under the relative path given in the update list, and a new program file is not made executable. Also, when a package's files are in use, the user is asked only while that package is unpacked, so earlier packages may already be written when the install stops at a later one. Entries should land where the list says, and every in-use question should be settled before any package writes a file, so a cancelled install leaves nothing half-done.

Today `InstallUpgradeEntry` builds its destination from the folder plus the file name of `entry.TempPath` and hands it to `CopyFileAndLog`. That drops any subfolder in the list name and never sets a program bit. In the unzip code, `PackageUnzip::Run` opens the ZIP, plans the entries, walks the targets that are not current through the file-in-use dialog, and only then extracts. Each package therefore asks and writes in one go, which is why an install can stop partway through.

For placement I want the target to describe where an entry goes. By default that is the entry's `DocName`, marked as a program when it is a plain RegType 4 file. The updater shell needs its own rule, because the main program's list name maps to a local name, so I give the target an optional callback and build that target in one place on `TShellMainForm`. The copy itself moves to a helper that takes the folder, the relative name and the program flag, and reports the destination it used for the error line. For the in-use step I split the dialog loop out of `Run` and expose it on its own. An install can then walk all its ZIP entries first and stop with nothing written. Entries with RegType 10 and above get an empty folder there. `Open` is shared between both paths, but only the real unpack logs a package that does not read, so a damaged ZIP or an unsafe name passes the resolve step silently and is reported once, by its unpack.

A file can still be taken into use between that check and extraction. That case should add an error line and leave the result true, and the header comment has to say so. Tests should pin down these cases:
- A cancelled or still-locked resolve returns false with no file written.
- A non-ZIP passes resolve without a log line.
- The default placement honours subfolders and the RegType 4 program flag.
- A placement callback, when set, overrides the default.